Building a URL from query items loses any item with an empty name and no value, and with it that item's separator. Reading the items back then gives a shorter list. Every list of items should round-trip exactly, wherever the empty items stand.

An item with an empty name and no value writes no text of its own, so the only trace it leaves in the query is its `&` separator. The builder behind `withQueryItems` probably joins items in a way that skips or merges that separator. Then `queryItems()` no longer sees the item. The parsing side already reports an empty item for a doubled `&`, as the received-URL test with `&&` expects, so the fix belongs in the builder. Every item should contribute its separator, even when the item itself writes nothing.

The test should pin down three lists, each of which must come back equal from `queryItems()`. The first has the empty item first. The second has it between named items. The third has only empty items, the last with an empty string value, which is distinct from no value. One exact string should also be checked: a leading empty item gives `?&a=1`. The existing case where an empty list adds no `?` at all must keep passing.